When a player window is launched straight into full screen (the launch dialog offers this), it never gets sized to its content. Leaving full screen then drops it back to the default size instead of one that matches the content, so the user must resize it by hand. A window that starts full screen should get the same content-fitted size on its first exit from full screen as a window that opens normally. Windows that were already fitted should keep the size they have.

Today `setContentView` puts the web view into the window and registers `fitContent` as a tick callback on the view's widget. The destroy notify sets `fitTick_` back to 0 once the callback is gone. That one registration is the only chance to fit. If the window is already full screen at that point, the fitting probably cannot produce a useful size, or it finishes without one. Nothing runs it again, so the first exit from full screen leaves the window at its default size.

I will move the registration into a `startFitting` helper that also resets `fitAttempts_`, so every run starts with a fresh budget. `setContentView` calls it, and so does a handler on the window's "notify::fullscreened" signal. The handler starts fitting only when the window has just left full screen, has a content view, and `fitTick_` is 0, meaning no fit is running. I would rather react to the state change than poll or keep a tick alive while in full screen. Whether a window that was already fitted and then toggles full screen gets refitted depends on how `fitContent` behaves, and that still needs a look. The header needs declarations for `startFitting` and the static `onFullScreenChanged`.

The toolkit window can outlive this object, so the destructor must disconnect every handler connected with `this` as data. Otherwise a later fullscreen notification would reach a dead object. A test should launch in full screen, leave it, and check the size matches the content. It should also check that destroying the object and then toggling full screen on the surviving window does not call back into it.